The rider aids and the rider's body on the seat are missing several behaviours. High in the air the handlebars have no centring, so the arcade rider's steer input is not resisted. At a standstill the stand-up assist has no set hold on the frame or rate for righting the lean. The seat spring has no stiff stop at the edge of its travel. During the put-back after a crash, nothing sets when the hands start reaching for their targets. Each needs a tuned value that tests can check.

Right now the tuning block fixes the crash put-back counter at 512 tics (`crash_tics`), the stand-up assist motor at `standup_fmax` of 2000, the low-speed limit at 3 ft/s and the seat height at 0.5 ft. Nothing in it gives a spring for the bars in the air, a hold or lean rate for the assist at a standstill, a stop for the seat spring, or a point in the put-back where the hands start to move. I am adding each as a named constant with a comment, so the physics code and the new aids tests share one source of truth and no literal goes unexplained.

For the bars, a centring spring of 50 lbf·ft/rad works against the arcade steer gain (60 at strength 50, 90 at the default 75). The balance point would be 1.8 rad, so full steer in the air still runs the bars to the lock at pi/4, and with no input they come back to centre. At a standstill the assist gets a hold of 1000, half of `standup_fmax`, plus a lean rate of 8 rad/s per radian. The seat stop uses 2500 for both spring and damper, because the comment says it does and that keeps one tuning knob. The hand pull begins below 320, which is under the 512 start, so the hands probably reach only in the later part of the put-back, assuming the counter counts down. The code that reads these values still needs checking.

The tests should pin down several cases. The arcade rider 60 ft up with full steer should end within a few hundredths of the lock on the correct side. With no steer, or with the realistic rider, the bars should stay centred. The front-brake release flag table, the foot put down as the bike slows, and the rider put back after a crash should be covered too.